Starting a new search, feed or friends-list request while an earlier one is still running lets both fill the same result list and answer document, so old results mix into new ones. A newer request should win cleanly: the older one stops quietly, the list shows only the latest answer, and the Search button offers Stop while a request runs.

The list requests, the feeds and the friends list all share xmldoc, the "youtube.xml" answer file and the lv list view. Each one pumps window messages while it waits, so the user can start another request from inside the first. Nothing tells the older one that it has been replaced, so it keeps writing into lv and xmldoc after the new request has cleared them. I mean to give the form a RequestSequence that numbers these requests. Each request holds a ticket, and processRequestMessages checks that ticket every time it processes messages, throwing service::Superseded once a newer request exists. A per-request boolean would need resetting in many places, and I prefer the exception so the old loop unwinds quietly instead of checking at every step. stopRunningRequest keeps the existing StopFlag step, lets messages be processed four times, then closes xmldoc.

The shared work goes into listRequest (paged Search or one-page VidSearch), fillList, whose found count carries across the pages of one request, showSearchRunning and answerFile. The bodies probably belong in tfmain_requests.cpp, and the command handlers need rewiring. A test should start one request, start a second during the first, and check that lv holds only the second request's items and that no error surfaces from the first.